The test trees made for the "ACLs" and "attributes of the source folder" cases are too thin to exercise the code well. The ACL tree uses a handful of ad hoc user and group ids, so ids of every byte width (one to four bytes) are not covered systematically, in default or access entries. The source-folder attributes tree holds a single file, so the resulting image probably never grows beyond its minimum size. Both trees should be richer so that encoding of ids and size handling are actually tested.

Right now makeTree, for "ACLs", gives three folders a fixed ACL string with default entries for uid 1001, uid 5 and gid 1002, then writes 300 files into them and sets a second fixed ACL on every third file, using ids 70000, 16777216, 0 and 16777217. That touches some widths but not evenly, and the default entries are not spread across one- to four-byte ids. I want to build both lists. For each starting id 1, 1000, 70000 and 16777216 I take four consecutive ids and emit a default user entry with rw and a default group entry, offset by 4, with r. The extra entries for the files use offsets 8 and 12 so that they don't collide with the defaults. Every width then appears in both users and groups, and the files made afterwards inherit the defaults. I'm renaming the file list to someFiles because "more" now holds the entry strings. The folder's own u:1001:rwx,g:70000:rx entries stay at the front.

For "attributes of the source folder", one small file leaves the image at its smallest size, so any code that handles a larger image for the root's attributes and ACL goes untested. Writing 200 empty files with thirty-nine-character names, using a padded index so names stay the same length, should push it beyond that size.

A test should check that every ACL entry, named users and groups at each width, round-trips intact. It should also check that the root's attributes survive when the image is larger than its minimum.